Reduce Noise spends avoidable time in each block: the inverse step scans the per-bin gains for a mismatch between bins k and N − k, and when it finds one it copies them before using them. The wanted result is faster processing with bit-identical output.

Right now ReduceNoiseBlock fills the upper half of each gain array by mirroring magnitudes one bin at a time. It then turns them into gains against the fingerprint p and hands the scratch arrays to inverseStereoScaled. That function calls symmetricGains, which scans k against N − k. Because a measured fingerprint differs between mirrored bins by rounding, the scan usually finds a difference. It then copies all n gains into sym_ and averages the pairs that differ. The scan and the full copy are the overhead. The gains already sit in our own scratch, so I can average the mirrored pairs in place with makeSymmetric. That uses the same meanUnlessEqual rule, the same a·0.5 + b·0.5, and keeps a exactly where the two are equal. I then pass gainsSymmetric = true so the scan is skipped.

Dropping the averaging altogether is not an option, because the mirrored magnitudes alone do not make the gains match once p enters. I am also pairing the mirror fill two bins at a time with simd2::swap, with a scalar tail for an odd leftover.

A test should pin down that Reduce Noise output is bit-identical to the old path. It should cover NaN gains, which still average. It should also check makeSymmetric against a scalar loop for both parities of half.